The main window can already produce a PDF report for a single perspective. There is no way, from the window itself, to get a whole year's report as one PDF with a cover and the four perspectives' pages. Users want an entry in the file menu, next to the other file items and before "Exit program", that asks which year and where to save, then writes the report. The entry should follow the chosen interface language like the rest of the menu. When writing fails, the user should be told why instead of getting nothing.

Today `Attention::attach` only wires the red-without-measure markers on the Perspectives and Objectives pages, so that a click lands on the Measures page. A year report writer already exists as `YearReport::write(form, year, file, &error)`, and the benchmark calls it with a `Startwahl`. The form needs a user-facing entry point to it. The simplest hook is `attach` itself, because it already runs once per `TForm1`. I create a `QAction` in `form.Datei1` and insert it before `form.Beenden1`, so it sits among the file items ahead of exit. The action gets an object name so tests can find it.

The menu text comes from `YearSummary::menuText(english)`. It starts in English, and I refresh it whenever `form.Button3` is clicked, using `form.sprache() != 1` to decide. That follows how the rest of the menu switches language, and I connect it with the action as context so the slot dies with the action. Probably I should check that `Button3` really is the language confirm button in every path. The triggered slot runs inside `guarded`, so exceptions do not escape the event loop.

`yearReportClick` asks for the year with `QInputDialog::getItem` over `form.years()`. The preselected year is the one in the Perspectives page's `ComboBox10`. If that text is not in the list, it falls back to the current calendar year. If that is also missing, it uses index 0 through `qMax`. A cancel or an empty choice returns quietly. Then `SaveFileAsker` proposes a file in the Documents location, named by `YearReport::proposedFileName`, with a PDF filter in the right language and a "pdf" suffix. An empty answer returns. On failure I show the error text through `Asker` with a warning icon and a localized caption. I do not build my own dialog here.

The header needs the new declaration and a comment noting that `attach` now also adds the menu item. A test should cover several things. The action exists under its object name, directly before `Beenden1`. Its text changes after a `Button3` click. The default year follows `ComboBox10` and otherwise the current year. Cancelling either dialog writes nothing. A failing write shows the warning instead of failing silently.